Date fields across the windows are each set up by hand, and they have drifted apart. Only the periods window gives its date fields the Turkish locale, so calendar popups elsewhere, including the punch correction dialog, probably follow the system locale. Every date field should look and behave the same.

In the punch correction constructor, a local lambda builds each QDateEdit itself: it turns on the calendar popup, sets the "dd.MM.yyyy" display format and stops there. The same few lines appear in eight other windows, six of them as private dateEdit, dateField or paymentDate helpers and two written inline. Only the periods window also calls setLocale(Fields::turkish()), so popup month and day names probably differ between windows. Patching each copy to add the locale would just keep the duplication. Instead I'll put one factory next to the other field helpers in Fields, taking a parent and an optional date that defaults to today, and have every caller use it. That also drops the per-file helpers, and a few files will need the Fields header included.

Here I keep the lambda as a thin wrapper because the half-row fallback still belongs to this dialog: a missing entry date shows the exit date, and a missing exit date shows the entry date. A test should check that the factory's widget has the popup, the dd.MM.yyyy format, the Turkish locale and the date it was given, and that it falls back to today when no date is passed.